In the batch-change dialog, pressing Enter moves through the fields until it reaches 開始, which is the default button. Pressing Return while focus is on 開始 should start the change the same way a click does. That means the confirmation prompt ("一覧で選択したデータを、設定した内容で変更します　よろしいですか？") should appear. Keyboard users need Return on the button they have reached to act, and nothing currently guarantees that it does.

The batch-change tests already cover the confirmation prompt. Answering No leaves the data unchanged and keeps the dialog open. No test covers the keyboard path, though. Several dialogs use Enter to move between fields, and Return on the button that Enter lands on could be swallowed by that field-walking key handling, or could fire some other default. I want a test that ties btnStart's default status to Return actually starting the change. This matches the related coverage for Web検索 and the header-select dialog.

The test selects records 1 and 2, opens the dialog, and ticks chkGroup so there is something to change. It then checks that btnStart is the default button. Key events only behave properly in an active window, so I will activate the dialog and wait until QApplication::activeWindow is the dialog. That wait needs the QApplication include. Next I give btnStart tab focus, queue IDNO, and send Return to it. Exactly one message box should appear, carrying the confirmation text. Answering No avoids changing data. If Return is swallowed, or the prompt appears twice, the assertion on the count catches it. If the dialog's key handling turns out to intercept Return on buttons, that handling needs fixing as well.